The tests take expected message captions and texts from compiled-in constants in an `expected` namespace. I want the test files to ask for each expected string by its key, through one shared lookup, so the strings can be kept and changed in one place without editing test code.

Right now this file builds SponsorMessage, VictoryMessage, RestartQuestion and DeathCaption by wrapping constants such as expected::AdvertCaption and expected::GameTitle in std::string and joining them with " | ". The same constants are used in the progression, tick and level-file tests, where they are compared directly or stored as std::string or const char*. I am moving every caller onto a keyed lookup, ExpectedText("AdvertCaption") and the like. It returns std::string, so the std::string wrapping in these concatenations goes away. Where other tests keep pointers, as in the death-text array in the tick test and SponsorText in the level-file test, those have to become std::string.

A point to watch: these are namespace-scope statics, so the lookup runs during static initialisation. I need to check that ExpectedText needs nothing that is set up later and fails loudly on an unknown key rather than returning an empty string, because an empty result would let a caption comparison pass against the wrong text. Each key must match the old constant name exactly. A test that fails loudly on a missing key would pin that down.